Editors currently accept NUL and other control characters, as well as lone surrogates, typed or pasted into text fields. The store cannot keep such text. Every field in an editor should drop these characters as they arrive, and multi-line notes should keep their line breaks.

Right now nothing in the editors filters text. Whatever a QLineEdit or QPlainTextEdit holds goes to the store as-is, including characters below 32 and broken UTF-16. I want one pure helper in Tmylib, next to trim, so the rule lives in one place and can be tested without widgets. It removes every code unit below 32. When the caller asks for it, \n and \r are kept. A valid high+low surrogate pair is copied through, and any unpaired surrogate becomes U+FFFD rather than being dropped, so the user still sees that something was there. Tab is below 32, so it goes too.

The widget side hooks this in through editorLayout. It connects textChanged on each line edit (without breaks) and each plain-text note (with breaks), rewrites the text only when cleaning changed it, and moves the cursor back by the number of characters removed. Tests should pin pairs, lone high and low surrogates at the end and in the middle, NUL, and the line-break flag both ways.